The application offers no way to design a concrete mix by the JGJ 55-2011 method. Users need a menu command that opens a dedicated design window for that standard, alongside the existing mix-adjustment and older design tools, so they can work to the current code.

WindowManager::create maps a window name to a freshly built widget. It checks the names it knows one by one, such as ChartWindow and Wai::window for the admixture window, then InfoWindow names, and returns nullptr for anything else. The main window already routes menu clicks through m_windows.open with such a name. So once the new Design2011Window exists and the menu calls open(Design2011::window), the only missing link is a branch here that constructs it from m_context.

Unlike m_chart or m_admixture, I don't keep a member pointer. Nothing else in this file seems to need to reach the design window afterwards, so a plain new is enough. I still need to check how open handles reuse and closing, probably by looking the window up by object name. The constructor sets that name to Design2011::window, which should make this work. The check has to come before the InfoWindow test in case that name matching is broad. A test should pin down that create(Design2011::window) returns a non-null widget with that object name.